When a channel's identical notes are removed, the pass takes more work than it needs to. It clears a 36-entry table every time a new run of simultaneous elements begins. It then needs a second pass and a separate flag vector to close the gaps. Channels can be large, and this runs per channel, so the extra work and memory adds up. The result must stay exactly the same: within each run, a later note whose folded pitch was already seen is dropped, and the order is kept.

Today eliminateIdentical walks the elements with a `seen` array of 36 bools. It calls `seen.fill(false)` on every element whose delta is non-zero. The first time a duplicate appears, it lazily allocates a `removed` vector sized to the whole list. A second loop then compacts the elements. The fill on every run is wasted when runs are short, and the flag vector is a whole-list allocation that only exists to put off the compaction. I would rather stamp each folded-pitch slot with a run number, kept in an array of size_t. A new run just increments the counter, and a slot counts as seen when its stamp equals the current run. Because the counter starts at 1 and the array is zero-initialised, 0 means "never seen", so the first run behaves correctly.

I can also compact in the same loop. Elements before the write index are already final, and `out` never passes `i`, so writing `elements[out] = e` is fine. I copy only when `out != i`. The copy comes from a reference that was taken before anything was overwritten at `i`. Non-note elements are always kept but can still start a run, so the increment has to come before the isNote check. A test should compare the output with the old rule on runs that repeat folded pitches, that mix in non-notes, and that contain runs of a single element.